The many-threads test checks each kernel path against a fixed list of names: "literal", "portable", "avx2" and "avx512". For each name it probes the program in a shell and skips any name the probe refuses. Paths the program can run but the list leaves out never get tested. A probe that fails for some other reason quietly shrinks the coverage. The test should take its set of paths from the program itself, through `--list-paths`, so it always matches what this machine runs.

Today the test keeps a hard-coded list of path names. For each name it runs `std::system` with `FRIENDLY_KERNELS` set and calls the program on `1 2`, and any non-zero exit counts as "this processor lacks it" and gets skipped. That has two problems. A new path, such as the GPU, is never tried unless someone edits the list. A probe that fails for an unrelated reason drops the path without any notice. The program now answers `--list-paths` with one name per line, the default last, so I can spawn it with its output sent to a `TempFile`. Then I assert that it exits 0, split the text into lines and loop over them.

I also assert that at least two paths come back, so an empty or truncated list fails loudly instead of passing with nothing checked. Unlike `available_paths` in the other test file, I don't remove the GPU name here. Whatever the program lists is probably meant to run on this machine, so each path should give the same 13-thread lines on -3000..20000 as the one-thread run. The existing `std::system` probe and its NOLINT comment go away, and the comment above the loop changes to say the paths come from the program.